Long check lists freeze the app: they are read before the window appears. The export's 禁止 check also sits in that wait and cannot be cancelled. Renaming a book while a chapter is open loses its ignored words, and a word ignored afterwards is stored under the old name. We also need tests showing that a list with an unusual file name, such as one containing "=", can be switched off and back on from 工具 → 检查清单, stays off after a restart, and that its menu entry reports skipped lines. The window should open at once, and marks should appear once the lists are ready.

Today `Fmwt::wireChecks` calls `CheckLists::load(m_folder)` directly into `c.checkLists`, so the window cannot show until every list is parsed. The mark source reads `c.checkLists` and `c.checkIgnored` from the controllers. On `chapterLoaded` it recomputes the book with `IgnoredWords::bookOf` and reloads the ignored set only when the book path differs. Nothing reacts to a tree rename, so after renaming 真实书稿 to 长河 the saved ignored entries still carry the old path, and new ignores probably land under the wrong key.

I am moving this state into a `CheckDesk` object named "checkDesk". It reads the lists in the background, exposes `isLoading()`, `lists()` and `ignored()`, and signals `listsChanged` and `ignoredChanged` so the mark layer refreshes. It follows `chapterLoaded` and `TreeCommands::entryRenamed`. If rewriting the ignored words for a rename fails, the user gets a Critical message rather than silently losing words.

I prefer this to simply threading `CheckLists::load` inside the existing lambda. The book check, the marks and the export all need the same lists, and keeping one shared result means the file is read once. The book check panel gains a start overload that takes a future and shows "正在读取检查清单…" while it waits. The export now reads and vets the chapters inside its progress dialog before asking about format, so Esc during that wait ends with "导出已取消，没有写入文件" and nothing is written.

In this test file, the fixture's `start` must now wait until `desk()->isLoading()` is false. Otherwise every existing test would race the background read. The two tests that exercise the loading itself bypass `start` and call `WindowDriver::start` directly.

The tests need to pin down the following. First, an ignored word survives a rename while the chapter stays open. A word ignored afterwards is written as "Book\长河" in checks/忽略词.txt, and both survive a restart with no prompts. Second, a list named 敏感词=某站.txt, containing one word plus two lines without a word, shows "敏感词=某站.txt（1 条，跳过 2 行）". Clicking it removes its marks while 敏感词.txt stays ticked, the tick stays off after a restart, and it comes back on. Third, a 300000-word list generated from a fixed random seed does not block the window. The chapter text is present with no marks while loading, marks arrive afterwards, and `lists()` is the same shared object after a book check that finds one place. Fourth, for the export, Esc on prgExport while the desk is still loading stops after only the scope question, with no output file and the cancel notice in the status bar.

Edge cases I have to watch:
- The lists are empty or failed to load: the panel's waiting path reports that no list is usable.
- The lists are already finished: the future path falls through to the immediate start.
- The window closes mid-load.
- Progress for the vetting counts twice the chapters.

For the Esc test I set the export progress delay to 0 and poll with a timer, so the keypress reaches the dialog while it is visible.